When the fetcher fails, nobody learns why. The window minimises and is gone within a second, and the exit status only says pass or fail. Errors should give a reason a person can act on, naming the host and the kind of failure. The monitor should be able to report that reason in its own failed-update message.

Today Http_Get returns only the body as a string and drops the HTTP status. A connection or transfer failure throws Http_Error carrying Qt's errorString, which is often vague. The timeout and size messages are phrased for a developer. So the caller cannot tell a 500 page from a good one by status, and cannot pass on a plain reason. I want Http_Get to return an Http_Answer, presumably declared in wind_fetch.h since the header now includes it, holding the body, status and reason phrase. The failures a user actually meets each get a specific sentence: a host that does not resolve, a refused connection, a closed connection, a timeout, a TLS failure, and bad redirects. The default ports are 443 and 80 when the URL gives none. Every other error keeps Qt's own text.

Callers have to change. The fetcher form writes the reason to stderr after the web file is done and exits through a status mapping rather than a hard-coded 0 or 1. Wind_Fetch and any fake http_get_ in tests probably need the new return type; that still needs checking. Tests should pin the status and reason phrase on an error page, which still returns rather than throws. They should also pin the host and port in the refused-connection text, and the timeout message showing whole seconds when the limit divides evenly by 1000.